A skin whose [Label] section carries a colour the program cannot read, such as FontColor=rouge, must not derail start-up. The colour is read while the skin loads, in the middle of the start-up. The user should get a single error message naming the bad value, and the program should then carry on as usual. It should read the location list, start its first fetch, and keep that skin in the settings. A typo in one skin line should cost nothing but that colour.

The colour is parsed while the skin loads, and that load sits between reading the settings and reading urls.list and starting the first attempt. A parse failure there probably escapes as an exception that the start-up does not catch locally. If so, it skips the location list and the first connection attempt, and may also leave the skin unremembered. I want the failure handled at the skin-load step itself. It should be reported once with the caption "エラー", and whatever the skin had already read should be kept. Treating the whole skin as unusable and falling back to defaults would be harsher than needed, and it would lose the skin path that the user chose.

The test I am writing pins this down. Exactly one message is shown, and its text contains "rouge". CurrentSkin.FileName is the Bad/bad.ini path under the program folder. LabelDefaults.FontHeight is 20, since that line comes before the colour. GetLocationCount is 1 and Weather.Information reads "再接続します (あと5回)", which shows the first attempt happened against an unreachable server. After close, Skin/Filename is still Bad\bad.ini. I still need to check where start-up catches skin errors, and that the message comes from one place rather than being reported twice.